The public header and several sources do not match what the project's formatter produces. Running it over the tree rewrites many lines: long prototypes are wrapped at different points, preprocessor directives are indented inside conditionals, and trailing comments are aligned by hand. Any later edit therefore picks up unrelated reformatting, and a formatting check cannot pass. The code, starting with the header, should read exactly as the formatter emits it, so that future changes show only real edits. Behaviour, exported symbols and the API must stay exactly as they are.

Today the header is hand-formatted. Long prototypes such as KeyweaveInit, KeyweaveLoadConfig, KeyweaveHandleController, KeyweaveHandleGamePadAttach and KeyweaveSetEmulatedPinchKnobs break well before the width the rest of the code uses. The directives under the _WIN32 and KEYWEAVE_BUILDING_LIBRARY conditionals, and those choosing KEYWEAVE_WILD_CARD_SYMBOL, are written as "#  define" with the indent after the hash. KEYWEAVE_VERSION is split across two lines with a backslash. Elsewhere, trailing comments in structs like EmulationKnobs and TapSuppression are padded into columns the formatter does not keep, and a few calls run past the limit.

The cause is that these files are laid out differently from what the current configuration produces. Judging by the lines it keeps, that configuration seems to allow about 120 columns, leave directives unindented, and fill arguments as far as they fit before wrapping. I plan to run the formatter over the affected files and accept its output, not hand-edit toward a guessed style. Hand edits would drift again, and the goal is a tree the formatter leaves unchanged.

Two results look odd, but I will keep them. The formatter writes the version macro body as "(major)*1000000L" with no spaces around the multiplication. It also writes the function-pointer alias in ProcessDirective as "Parser & parser", probably because it reads the parameter as an expression. Both are cosmetic. Putting format-off markers around them would be the other route, but that leaves exceptions that someone has to remember. Since the point is for the formatter's output to be final, I leave these as it writes them.

The part that needs care is the preprocessor. With the nested directive indentation gone, the KEYWEAVE_WILD_CARD_SYMBOL block is harder to read. I have to check that the inner #if defined(__clang__) / #else / #endif and the outer #else / #endif still pair the same way. The clang branch must keep the unquoted asm label, the other branch must keep the escaped, quoted one, and the fallback must stay empty. The strings "?WildCardConfigPath@@YAPEB_WPEB_W@Z" in both branches must stay byte for byte the same. Joining KEYWEAVE_VERSION onto one line must not change its expansion. KEYWEAVE_API must still expand to nothing on Windows and to the visibility attribute only when building the library.

Declarations and definitions have to move together. The KeyweaveInit definition in the C entry file gets the same wrap as the header prototype. The GetParserVersion and KeyweaveHandleGamePadAttach wrappers, the Dispatcher constructor and its use in the sequence bench, the ReadSwipePinch scan call, and the Single and Base declarations with their thread-safety annotations also get rewrapped. I will go over every other file the formatter touches to confirm it only moves whitespace and changes no tokens.

For checking, the build must succeed with no new warnings on each configuration. The formatter, run in dry-run mode with errors on change, should report nothing for these files. That is the check worth adding to CI so the tree stays this way. It would also help to compare the exported symbol list of the built library before and after, including the mangled WildCardConfigPath name on a Windows build, to confirm that moving whitespace changed nothing in the ABI.